When a project saved with release on load reopens, the editor says almost nothing about what release on load did. The only hint is a one-off transfer notice, and "several Snapwells asked for it" is one of them. If nothing is sent because the project is still opening, the unit is absent or of another model, the instance was added after opening, or several instances asked for the same model, the panel falls back to the preset name. The user cannot tell why the unit did not change. The panel should say what release on load did, when it opens and whenever that changes. A release that did not happen should stay visible until it is resolved.

Today the panel gets only two kinds of one-off news: the last catch report and the last release report. Each is shown once through `show` and tracked by a serial. The lasting text in `showName` covers just one case: when `keepsUnreadableState` is set, it shows `TransferNotices::keptUnreadableState` in the warning style. Release on load now comes with its own outcome: opening, waiting for a unit, other model, released, asked together, added after opening, or none. The editor never looks at it. So the many-instances message still lives inside the release report, even though it is not a report about a transfer.

I want `takeNewReports` to treat the outcome like the other reports. I keep the last outcome seen in `releaseOnLoadSeen` and show its description when the readout's outcome differs. I can't use a serial here. The outcome is a state that moves, and it is news both when the panel opens and whenever it changes. Starting from a default outcome gives that behaviour for free, so a freshly opened panel shows the current state. I check it before the release report so that a failed release on load shows its specific cause last, on top of the outcome. For the lasting line, I give `showName` the final text instead of a bool. A static `lastingNotice` decides that text. A kept unreadable state still wins. A released outcome needs no lasting word. Otherwise the outcome's description stays up, and for `none` that description is empty, so the preset name returns. This keeps a single place that decides the label, so it still doesn't flip each tick.

The header, `PanelReadout`, and the new `describe` overload have to change too, and the askedTogether branch leaves the release report's describe. Tests should check that an outcome reaches the readout and each kind's wording. They should also check that a released outcome leaves only the name, and that the unreadable-state notice takes precedence.